When a character file fails its form check on load, the failure comes back as a bare message string. By the time `CharacterState::from_dict` reports it, nothing says the problem was a malformed record rather than any other load error. The mecha loader has the same gap, and other failure paths in the project already return errors that carry a kind. Form problems in a character record, including those inside its mecha entries, should be reported as schema failures. That lets callers tell a badly shaped file apart from other failures and react to it.

Today `check_character_record` returns an optional string. Each form problem becomes a plain message: the record is not an object, a skill map is not an object, an entry array is malformed, "mechas" is not an array, or a mecha entry is bad. It also passes on whatever the shared `record::check_*` helpers return. `from_dict` then wraps that message in `Error{*problem}`, and the error carries whatever kind that constructor defaults to, probably a general one. The information that this was a shape problem is lost at the point of wrapping.

The shared record helpers now return `Status`. `record::form_fault` builds an error with kind Schema. So the character check should return `Status` too. Its own messages should go through `record::form_fault`, and the helpers' failures should be passed upward unchanged with `if (Status checked = ...; !checked) return checked;`. I could keep the optional string and tag the kind once in `from_dict`, which would be a smaller edit. But then the kind would be chosen in two places, and the mecha loader already lets the helper decide the kind. Letting each check set its own kind keeps all callers consistent.

`from_dict` already returns `Status`, so it can return the checked value directly. The message texts should stay exactly as they are, including the `"mechas" entry N: ` prefix. I now build that prefix into a named local before the call. The record helpers' header needs `util/Result.h` so that `Status` is available there. A test should feed a non-object record, a non-object skill map, an entry missing "name", and a bad mecha entry. It should check that the load fails with kind Schema and with the same messages as before. A well-formed record should still load.